Enlarging a line here still goes through the shared stretched-sampling helper. That helper is being reworked alongside the span kernels, which now take a pixel step. This line should sample each output position itself, with pixels unchanged from the recorded digests.

Today EnlargeLine builds a CubicLineSampler over the source line and hands it to SampleStretched, along with pass.lines.lo, pass.lines.hi, map.shift, map.scale and a lambda. The lambda writes each pixel to out[p * step]. The span side is changing: StretchSpan and BoxSpan gain a step, ToDoubles reads line[k * step], and bounds checks move to per-lane Min/Max. The preview reducer now calls AverageSqueezed with a callback. So the stretched helper's shape is probably shifting too, and I would rather this caller not depend on it.

The simplest form is a direct loop over p from lo to below hi that stores sampler.Sample((p + map.shift) / map.scale) at out[p * step]. It is the same position formula the span description states, so the output should not move. The lo..hi bounds and the stride have to stay exactly as they are. I still need to check whether SampleStretched has other callers before deciding its fate. The digest tests, which now run both results and previews through every span path this CPU runs, should confirm the enlarged pixels still match the records.